The Mix Your Own window has two shortcomings. First, nothing in its title shows when the mixture table holds changes that closing would write, such as a deleted ratio or an added one. Users cannot tell whether there is unsaved work. Second, the mixture table's column headings have fixed pixel widths. When the program is translated, or the fonts are larger, a heading can lose words or be cut off. The window should mark unsaved changes the usual way, in its title. Its table headings should stay whole in any language, as the job section list's headings are meant to.

Today the window's title is just the translated "Mix Your Own". Nothing listens for the session's changed state. The session keeps an m_changed flag, and after this work it emits modifiedChanged whenever that flag flips: when a row is deleted, when a table is read or cleared, and when the current file is written. The cheapest faithful way to show that state is Qt's own convention. I append the "[*]" placeholder to the title and connect modifiedChanged straight to QWidget::setWindowModified. Qt then draws the mark in whatever way the platform expects. The title string passed to tr() stays the same, so existing translations still match. The placeholder is concatenated outside the translation rather than put inside it, which leaves translators no chance to drop it. The session starts out unchanged, so the window needs no initial call. That still needs a check if the constructor ever reads a file before the connection is made. Here the connection is made before the start-up work that reads the file.

For the table, buildControls currently sets each column to its width in inches from MixtureModel::columnWidthInches, times kScreenPixelsPerInch. It adds those widths up to size the window's minimum. Fixed widths cannot grow a heading that needs more room once it is translated. The shared FittingHeaderView, which the job section list is also adopting, wraps headings and shares the width in proportion. So I install it on the QTreeView before setting the model and hand it the same computed widths as proportions. I keep the pixel figures, rather than switching to plain weights, because they still drive the minimum size. I sum them with std::accumulate, which needs <numeric>, and keep the +24 margin and the 200 minimum height as they are.

One thing to note is that setHeader comes before setModel, as in the job section list. The calls that follow on m_table->header(), such as setSectionsMovable(false), now reach the new header, which is what I want. Whether FittingHeaderView stretches the last section, or expects stretchLastSection off as the job list used to turn it off, probably needs a look. Here I leave that default untouched.

Tests should pin down three things. The window title carries the modified mark after a ratio is deleted. The mark clears after the current file is saved or a new list is started. The header of lvwMx is the fitting kind and holds proportions matching the model's column inches, so the minimum width stays what it was.